When a view announces a rebuild and one observer raises an exception, the observers after it never hear of it. They miss the begin, the rebuild or the end notice and are left holding a stale picture of the view. Every observer should still be told the whole begin, rebuild and end sequence. The error should still reach the caller afterwards.

Today TVelaView::Announce returns at once if the table is quiet. Otherwise it snapshots the observers and runs three loops: OnBeginUpdate, then OnRebuild, then OnEndUpdate. A throw in any of these unwinds out of Announce straight away. Later observers never get OnRebuild, and worse, observers that already got OnBeginUpdate never get OnEndUpdate, so their update brackets stay open. I want each call run in isolation. The first exception is kept, and it is raised again only once all three passes are done. That matches what the field handler list, EndLockObservers and Rollback are moving to with the shared TVelaFirstError helper, so I include its header and use it here too.

A plain try/catch around each loop would still skip the observers after the one that raised, so the wrap has to go around each single call. Swallowing errors would hide real faults, which is why the first one is raised again at the end. A test should arm an observer that raises in OnRebuild, then check that the other observers still get begin, rebuild and end, and that the exception still surfaces.